The PNG test helper's Write function takes an optional colormap and entry count for colour-map formats. No test writes colour-mapped PNGs any more, so those parameters are dead surface. Trim the helper so it writes only direct pixel formats, keeping the test support lean.

Today pngtest::Write takes a width, height, PNG_FORMAT_* code and top-down pixels. It also takes a colormap pointer and an entries count, both defaulted. It copies entries into image.colormap_entries and hands colormap to png_image_write_to_file. The comment says the colormap holds RGBA entries for the colour-map formats. The surrounding tests are being slimmed: cases are folded together and helpers like MagickGray are dropped. I expect no caller still passes a colormap, but I need to grep for Write calls with more than five arguments before removing the parameters, since any such call would stop compiling.

The change itself is small. Drop the two trailing parameters and the colormap_entries assignment, pass nullptr as the colormap argument, and shorten the comment so it no longer mentions colormaps. The zero-initialised png_image already leaves colormap_entries at 0, so direct formats behave exactly as before. No new test is needed; the existing PNG read checks that use Write keep covering it.